The three unit-conversion windows (the converter, the custom converter and the add-unit dialog) each carry their own copy of the same plumbing. That includes twip-to-pixel placement, centring on first show, Escape/Enter handling and the combo-box change wiring. It also includes refilling a unit list without firing its handler, and the flag juggling that keeps focus steady when a message box closes. The copies have already started to drift apart. I want the add-unit dialog to use the same shared behaviour as the other two, with no visible change in layout, keys, focus or messages.

Today the add-unit dialog derives straight from `Formulario` and does everything itself. A local `Twips` helper turns twip rectangles into pixels, and the converter and custom converter define identical copies. `showEvent` centres the window once through a `centrada_` flag. `Activate` puts focus on `cboTipoUnidad_` unless `volverDeMensaje_` is set. `Deactivate` sets that flag while `enMensaje_` is true, and `MostrarMensaje` raises `enMensaje_` around its `MsgBox` call. `keyPressEvent` and `eventFilter` both handle Escape by hiding the dialog. `keyPressEvent` handles Enter by clicking `cmdAceptar_`, and `eventFilter` handles it by clicking either the focused push button or `cmdAceptar_`. The three combo boxes are connected with near-identical lambdas that ignore index -1. `LlenarUnidades` clears and refills a list under a `QSignalBlocker`, then calls the origin or destination handler by hand.

Almost all of this also appears in the converter window. One real difference is what Deactivate does when no message is open. The converter clears the status panel there, and the add-unit dialog does nothing. Escape also differs: the converter unloads the form, while this dialog hides. Those are the points to make configurable. Everything else can be shared.

I'll move the pure helpers into the shared units file: `RectTwips`, `CrearAceptarCancelar`, `AlElegir` and `LlenarListaUnidades`. The window behaviour goes into a `FormularioUnidades` base. Each form then only says what Escape does and which button Enter defaults to, through `setTeclas(AlEscape::Ocultar, cmdAceptar_)` here and `AlEscape::Descargar` with no default button in the converter. The base also owns message display through `Mensaje` and the re-activation suppression. That leaves `Activada` and `Desactivada` as simple hooks that run only on a genuine activation. The shared key check, `TeclaComun`, lets `eventFilter` keep its own extra work: tracking focus-in and filtering numeric keys on `txtExponente_`. I could have made the lambdas and button creation member functions of the base instead. But the combo wiring and list filling don't depend on the window, and free functions beside `FuenteConvertidor` and `CrearPicLogo` fit how the shared file already works.

The focus order in `MostrarMensaje` is the delicate part. After the message closes, focus has to land on `txtExponente_`, and the activation that follows must not move it back to `cboTipoUnidad_`. That only holds if the base suppresses `Activada` for the activation caused by its own message box, just as the old `volverDeMensaje_` flag did. I'll leave a comment on `Activada` saying so. `LlenarListaUnidades` must still return whether any units were added, because with an empty list no origin or destination handler should run. Escape inside a child with the event filter installed must still hide the dialog and not reach the base's own key handling twice. The `shell/Estado.h` include was probably needed only for `MsgBox` and the application title, so it should go once `Mensaje` takes over. I still need to check that nothing else in the file relies on it.

The button geometry moves unchanged into `CrearAceptarCancelar`, and the Aceptar/Cancelar tab order and `clicked` connections stay in this constructor. The converter and custom converter need the same switch to `FormularioUnidades` and `RectTwips`. I also need to check that no other caller used the removed members.

Tests should pin down several behaviours:
- Escape hides the add-unit dialog and unloads the converter.
- Enter on Cancelar clicks Cancelar, and Enter in a combo box clicks Aceptar.
- After an exponent error, focus ends on the exponent field.
- Refilling a list calls its handler exactly once, and never when the list is empty.
- The window is centred only on its first show.